The fault-injecting test database only reports how many requests of each kind it received, so tests cannot check the order in which operations reached it. Tests need to see the full sequence of requests as they arrived, to verify that operations happen in the right order.

Right now FaultInjectingDatabase counts requests per Kind in counts_, a fixed array of five entries bumped under mutex_ inside run(). requestCount(kind) reads one of those counters. That answers "how many" but says nothing about sequence, so a test cannot tell a save-then-load from a load-then-save. I want the order, which the per-kind counters have already thrown away.

I'll keep a std::vector<Kind> next to counts_ and push the kind in run(), in the same locked block that increments the counter, so counts and order always agree. The push comes before the rule check, so requests that fail by injection or get held are recorded too. log() takes the same mutex and returns a copy rather than a reference, because other threads may keep appending. requestCount stays as it is. The header needs <vector>. A test should pin down that log() returns kinds in call order, including failed and held requests.